The item view window displays an item, but most of its controls do nothing yet. Users cannot delete or modify liquidation grid rows, and right-clicking the grid brings up no menu. They cannot add or remove information codes and advantages, sort the sub-item lines by clicking a column, or open a certificate by double-clicking it. The window-wide keys, item search, print, the mining checkbox, the list field's keys and the cancellations page are also not wired. The window should respond to all of these as users expect, so items can be edited there.

Today the window class declares the display side: the state flags, the scroll and tab handlers, `Form_Unload`, and the private `Detalle…` helpers that fill the grids. Keys already pass through `eventFilter`, which turns each press into a VB-style key code. Apart from the tab control, though, no handler exists for the editing controls or the launchers. The buttons and grids are built but never connected, so clicks and keys on them go nowhere.

I'll declare the missing handlers with the same shape the rest of the window uses: `(int& KeyCode, int Shift)` for keys, so a handler can zero the code to consume it, and plain `_Click` and `_DblClick` methods for the buttons and lists. The grid's right button needs a place to open a pop-up menu, so that handler takes the global `QPoint`. Adding and removing information and advantages can go through the existing `EdicionAnotaciones` functions rather than new write code. Its failure reporter is becoming public as `InformarFalla`, so the window's own handlers can report failures in the same format. The edit handlers will live apart from the display code, so a separate `conectarEdicion` called from the constructor keeps their wiring out of `conectar`.

To sort the sub-item lines I'll put a row model behind a `QSortFilterProxyModel` and keep an ascending flag that flips on each column click. Letting a `QTableWidget` sort itself is the other obvious option. I'd rather not, because the rows carry data beyond their text, and a proxy leaves the underlying order untouched. Only forward declarations go in the header: `QPoint`, `QSortFilterProxyModel` and the model class.

Edge cases. The liquidation grid may not show any stored rows, so `filaDeDatos` returns -1 and deletion must refuse in that case. The first `Form_Activate` has to run only after `conectar`, once item 0 has been shown, and later ones only when this sub-window becomes the active one. The mining checkbox reacts to `clicked`, so a value set by code never counts as a user toggle. No cancellation component is installed here, so the cancellation actions need a defined fallback. The static `AlLlamarCancelacion` hook records which procedure began. While `gRecalcularLiquidacion` is set, the window warns the user and stays open.

Tests should check that handled keys come back with the code zeroed, and that repeated clicks on a sort column alternate the order. A delete on the -1 row must change nothing. The cancellation hook should see the expected procedure names. Activation should not fire before the window is connected.